Model names come from the [PosN] Name= entries in Stampa.ini and from --model, and each one names the model's record files in the working folder. A name such as "../../victim.txt" sends those records outside the folder. Names that are paths, are too long, or contain control characters should be left out of the configuration and reported in a warning. The rest of the file should still load, so users can see and fix the bad entry.

Today ReadConfiguration pushes every Name it reads into models, defaulting to "RP-820". Nothing checks it. Later, StoredLogoFileName joins the start directory with that name, and NvListFileName adds ".nv" to the result. A separator, ".." or a drive prefix in the name therefore escapes the folder. I don't want to sanitise names by rewriting them, because two names could then collide and the user would see a model they never typed. I also don't want one bad entry to reject the whole file. So I'll use one validity check everywhere. The reader skips an invalid entry and keeps its text in a new refusedNames list, so the CLI and the configuration page can name it. The file-name helpers, including NvSentFileName, return an empty string for an invalid name, and NvListFileName must pass that empty result through instead of producing ".nv". The CLI should reject a bad --model as a usage error. Callers that save the list file probably need to report when the save fails.

The cases are "../../victim.txt", "a/b", "a\\b", "C:model", "..", and "x..y", which I refuse because it contains "..". Length and control characters also count. The test should show that 64 bytes is accepted and 65 is refused, and that a tab is refused. It should check that only the 64-byte name survives and that refusedNames has one entry per bad name. It should also check that both helpers return empty for path names and that "/w" with "RP-820" still gives "/w/RP-820.nv.sent".